When a cell's course list comes from a course list file that has a name column, the list should also show each course's name. A name is cut to its column like the class time, so hovering over it should show the whole name. Names should be left-aligned as text, and numbers should stay right-aligned.

Today CellCoursesModel::data decides how a cell looks from its position. It treats only the last column of table.header as the class time. That column alone gets a tooltip with the full text and left alignment, and every other column is right-aligned as a number. Once the course table can carry a name column, and a file-row column after it, the class time is no longer last. The position test would then give the wrong cell a tooltip and right-align the name. Adding a second position check would break again the next time the columns change. The cell already knows its kind, so I key both roles on cell.kind == TableCell::Text.

One edge case matters: a course with no known name has empty text, and an empty tooltip is pointless, so I return no tooltip when the text is empty. The view's column sizing also has to tell text columns from number columns by their headers; that sizing sits outside the model. A test should pin down three things: a name cell gives its full text as a tooltip and left alignment, an empty text cell gives no tooltip, and number cells stay right-aligned.